When a page has a second name because of a hard link, a run protects only the first name it meets and skips the second as already handled. Replacing the first name gives it a new file, so the second name still serves the old, unprotected page. Every hard-linked name should be protected as a page of its own. Different spellings of one name (a symlink, "..", doubled separators) should still count once.

Right now ProcessedFiles::add keys every existing file on its FileIdentity alone. Any name that reaches the same identity counts as a repeat, whether it is a second spelling of the same path or a true hard link. Since a page is written to a new file that takes the old name's place, the hard-linked sibling keeps the old bytes and is never revisited. The page identity therefore has to be the name, not the file. I still want the identity as a cheap first check, though, because calling canonicalPath on every page just to compare names is wasteful. My plan is to keep, per identity, the list of names it was met under, stored raw at first. Only when a second name for the same identity turns up do I canonicalize that list once, mark the identity resolved, and compare the new canonical name against it. Paths with no status still fall back to their canonical text in m_paths.

addWritten now needs the output path as well. I store it canonicalized if that identity is already resolved and raw otherwise, so later comparisons stay consistent. Its callers (the commit side's takeWritten list) must pass the path. Tests should check that two hard links are both processed, that a symlink or ".." spelling of a handled page is skipped, that a freshly written output is not handled again, and that clear() resets everything.